When the side view redraws, listeners are told about the new blind distance, target height and view heights, and, after an install change, about the new install angle and height. At that moment the labels and controls are not yet moved clear of the drawing. That only happens once the outermost redraw finishes. A listener that looks into the view from inside a report therefore finds labels still overlapping the boxes and handles. I want the view fully arranged before any report goes out, including when a listener redraws from inside a report.

Right now `Redraw` sets the labels, handle offsets and move ranges, stores the layout in `m_unarranged` and calls `BeginRedraw`. It then sends the three reports and calls `EndRedraw`. `ArrangeAroundDrawing` runs only when `m_redrawsUnderWay` drops back to zero. `RedrawAndReportInstall` wraps its `Redraw` and `OnInstallChanged` in another Begin/End pair, so even the install report arrives before arrangement. This batching arranges only once, with the last layout. But it contradicts the comment in `Redraw`, which promises that a listener looking into the view finds it consistent. Everything a listener can see is already in place except the arrangement.

I will drop the batching entirely. `Redraw` calls `ArrangeAroundDrawing(l)` directly after placing the target distance handle, before any report. `BeginRedraw`, `EndRedraw`, `m_redrawsUnderWay`, `m_unarranged` and the `<optional>` include go away, in both this file and the header. A nested redraw from inside a report now arranges a second time. That costs a little, but it does no harm. The inner redraw arranges with the newer layout, and the outer one arranges nothing further once its report returns, so the newest layout stays on screen. Keeping Begin/End and just moving the arrangement earlier would still leave the counter doing nothing useful.

While I am in the report block, I will turn it into early returns. If there is no listener, return at once; otherwise bump `m_redrawGeneration` and stop after each report if a newer redraw has started. The reports that get sent should not change. One difference is that the generation counter no longer advances when there is no listener, which matters only for reports anyway. The arrangement must come before the first return, or a scene without a listener would never be arranged.

A test should install a listener that reads label positions from inside `OnBlindDistanceChanged` and `OnInstallChanged` and finds them arranged. A second listener should redraw from inside a report, and the test should check that the outer reports stop and the final arrangement matches the newest model.